Each game frame can only be drawn straight into the shared window and shown at once, so a tool cannot render a seeded game offscreen and read it back as the window would show it. Rendering should work against any target, with window size in one place.

Right now Item::draw always draws into tool->window. The spawn position in the constructor also hard-codes 800 and 1200 as the field's height and width. GameState::draw and DText::drawAndClear have the same fixed tie to the window, so nothing can render a frame into an offscreen texture. I plan to give Item a const draw that takes an sf::RenderTarget, and to keep the old no-argument draw as a thin wrapper over it so existing callers still work. I won't replace the old one, because the game loop still depends on it. The new overload also hides the library's virtual draw hook by name, so it has to sit inside the existing -Woverloaded-virtual pragma block.

The spawn bounds should use the shared windowWidth and windowHeight constants, cast to float, so the window and the spawn agree on size. GameState and DText get matching target overloads. A test should render a seeded game into an offscreen target and check that the pixels match the window's frame and the spawn positions for that seed.